Writing a settings value still reports its outcome through a shared global that holds the last Windows API result. The tests read that global instead of asking the settings file itself. I want each write to say directly whether it worked, and a failed write to keep Windows' reason on the settings file object. That way no caller or test depends on a process-wide variable that any other API call could overwrite.

Right now SettingsFile::writeValue stores the return of WritePrivateProfileStringA into lastApiResult and then tests that global. It already returns a bool, and on failure it records GetLastError() in writeFailureCode_. So the global only duplicates information the object already holds. The settings tests include last_api_result.h just to check it. After saveDialogSettings they assert it is nonzero. After loadSettings into a missing folder they assert it is zero. After a write with a 300-byte key they assert it is nonzero. I'll drop the global from writeValue and call the API straight inside the if. The header comment then points at writeFailureCode() rather than lastApiResult. While in that file, fileExists can hold its CreateFileA handle in win32::UniqueHandle instead of closing it by hand.

Each test should check the object's own result. The long-key case asserts that writeValue returns true and that the line lands cut to 128 bytes. The missing-folder case asserts nowhere.writeFailureCode() is nonzero, which pins down that the writes were attempted and failed. It also checks that the folder was never created and that the defaults still hold. The saveDialogSettings check on the global simply goes. Saved plus the byte checks already cover it. Whether any other code still reads lastApiResult needs a look before the header can go.